In the composer window, LOAD and SAVE, the group radio buttons, the loop and program-number spinners, the custom-group tool, the reset-beats menu item, and clicking a loop pad all answer only with a "not available yet" notice. The program grid selection does nothing either. Unit job results the controller does not recognise end the same way. Users cannot load a unit program into the composer, edit its loop groups, audition loops, or save it back. These controls should do their real jobs, so the composer becomes usable for round-tripping programs with the unit.

Today the event table sends the composer's controls to placeholders. Both the menu and button forms of ID_LOADBUTTON and ID_SAVEBUTTON go to OnNotAvailableYet. The three group radios go to OnNotAvailableYetGroup, which repaints the current loop group before complaining. Every spin-up and spin-down event on any id goes through OnNotAvailableYetSpin, which vetoes it. The loop pads are bound to OnNotAvailableYetMouse. HandleUSBResult calls NotAvailableYet for any job type it does not handle itself. So the UI is laid out, but nothing behind it works.

The real behaviour is large: loading programs from the unit, a cache of temp WAVs per program and source, playback, saving, loop-group and beat editing, and handling the results of the jobs involved. It would swell the controller if written inline. I'll put it in four helpers, each held by a unique_ptr and built in the constructor next to the USB handler: a LoopGroupEditor, a ComposerLoader, a ProgramSaver and a JobResults. The controller stays the wx event sink and forwards each event with a thin handler. I'll also add public entry points other panes can use, such as DoLOADBUTTONClick, GetTempPathW, GetTempPaths, DeleteTempWAVs, Play, UpdateLoopBeats, SetLoopGroup and ShowBPMInfo. The loader, results and group-editor helpers need controller internals, so they become friends. That is simpler than widening the public surface field by field. In HandleUSBResult, unknown jobs go to m_jobResults->Handle first, and only a false return falls back to NotAvailableYet. That keeps the "not available" notice for anything still missing.

The spinner binding has to get narrower. The current wxID_ANY EVT_SPIN_UP/DOWN pair would catch every spinner in the frame. Instead I'll bind EVT_SPIN per id: the program-number spinner goes to the saver, and the six loop spinners A to F go to one handler that maps the id to a loop index. The radio handler maps ID_GROUPRADIO3/2 to groups 3/2 and anything else to 1. Grid selection needs an EVT_GRID_CMD_RANGE_SELECTED handler. It calls Skip so the grid keeps its default behaviour, ignores deselection, records m_focusId, and passes the top row on. The loop pad handler takes the id from the event object through dynamic_cast, so a non-window source does nothing.

A SAVE runs as a background job on the composer's program, so edits during it have to be refused. IsProgramHeldByJob is true when the controller is busy with BUSY_SAVE and not in edit-custom-group mode. RefuseWhileHeld writes the reason to status field 2. The helpers are expected to check this before replacing or changing the program. I still need to confirm that each of them does.

Cancel needs rework. In prime-save mode with the browser focused, the program-number spinner may have been moved away from the loaded program. So I'll locate m_loadedProgram in the tree, or fall back to the first program or playlist, and restore the spinner when a valid number comes back. Custom-group editing and prime-save mode can both leave the group display out of sync. Cancel should call UpdateLoopGroup after switching to standby rather than before, so the redraw reflects standby state. It also needs to cover both modes, not only custom-group editing.

For tests, the fake unit device gains an "error-answer ID [N]" fault. It answers the matching request, after N earlier ones, with a FLASH_WRITE_FAILED text, so a failing save can be driven end to end. A test should check that the error reaches JobResults and shows up in the status rather than as "not available yet". It should also check that program edits are refused while the save holds the program, and that Cancel in prime-save mode restores the spinner to the loaded program and redraws its group.